The about-panel manager test file opens and closes its anonymous namespace several times, and the final icon test sits outside it. Everything local to the file, from the helpers to the last test, should live in one anonymous namespace that closes once at the end. That keeps test-local names out of other translation units. The icon test's pixel scan should also read more simply, with the same check.

Right now the namespace holding the earlier tests closes after the stack-view layout test, and a new anonymous namespace opens just to hold `firstImageView`. That one closes too, so `ShowsTheIconTheBundleNames` is defined at the outer level. Closing and reopening an anonymous namespace is legal but pointless. It also leaves that last fixture test, and the class the test macro generates for it, outside the file-local scope the other tests share. So I'll drop the close-and-reopen pair around the helper, drop the close after it, and put a single closing brace after the icon test at the end of the file. Nothing else in the file should need to move, though I should still check that nothing after that test expects to sit outside the namespace.

In the icon test I'll flatten the nested x/y loop into one index running up to `pixels.width() * pixels.height()`, with x and y taken as `at % 64` and `at / 64`. Writing 64 here is only sound because the test first asserts `pixels.width()` equals 64, and that ASSERT aborts the test before the loop if it fails. The height is not asserted, but it only appears in the loop bound, so every row is still visited. The check stays the same: some pixel must exactly match the dark blue RGBA value, and `darkBlue` must end up true.